The packet append is being reworked to write into a working copy that then replaces the packet, so the packet store needs to copy a whole file. The routine that does this is private to the extraction code. It should be a shared file utility, keeping the date and time, writing through to disk, and leaving no partial copy.

Today CopyWholeFile lives in an anonymous-namespace-adjacent spot in the extraction/compare code. It opens the source, reads its date and time, creates the target, copies in 32 KB blocks, stamps the date, calls Sync, closes, and erases the target on any failure after the create. The packet store's new CopyPacketFile has to call exactly this to build a working copy, and it should not depend on extraction code. So I move the function and kCopyBlock as they are into the files utility, alongside RenameFile and FindFile. I also declare it in the header and widen the header comment to mention copy. The existing "(an existing to is replaced)" behaviour follows from Create on the target, which probably truncates. I should confirm that in DosFile.

The extraction file then needs to pick the function up through the header, and it still needs a look that it includes util/files.h. The packet file code adds that include. One edge case: if Create of the target fails, nothing is erased, which is right because nothing was made. A test should copy a file and check that the bytes and the date stamp match. It should also force a write failure and check that the target does not exist afterwards.